Loading a large object spends much of its time filling the group's record pools: vertices, colours, normals and texture coordinates go in one table after another, and only then is room made for the lines, triangles, arcs and texts. Those pools share nothing, so big files wait on work that could overlap. I want large objects to build their tables side by side, in both the binary loader and the ZKV loader. The result must match filling the tables in turn exactly: the same pools and the same records at each file position. Small objects should not pay for threads.

Today both loaders make the same four calls in a row: AddVertexTable, AddColourTable, AddNormalTable and AddTexCoordTable. Each returns a vector that maps file position to record pointer. After those, ReserveElements makes room for the elements. The binary loader keeps repeated vertices and normals but shares repeated colours and texture coordinates. The ZKV loader keeps repeats everywhere. Each AddTable call reserves its pool, prefetches hash slots a few records ahead, and adds record by record. All of that runs on the calling thread even though the pools and the element tables touch disjoint state.

I'll add one Group entry point that takes the four source vectors, the repeat policy for the ordered pools (colours and texture coordinates), and the four element counts. It returns the four position tables together. Below a threshold of records it does exactly what the loaders do now, in the same order. Above it, the vertex table, the normal table and the element reservation each run on their own thread, while the colours and texture coordinates fill on the calling thread. I could split a single table across threads instead, but that would fight the hashing and the order of addition that the ordered pools promise. Splitting by table keeps every pool's own filling serial, so the results cannot drift. The threshold counts vertex, normal and texture-coordinate records only. Colours are usually few.

If a thread can't be started, std::async throws std::system_error. In that case I fall back to a deferred launch, so the job runs inside get() on the calling thread. The same helper hands any exception from a job back through get(). Every future is waited on before the function returns, so the lambdas that capture by reference can't outlive their arguments. While I'm in AddTable, I'll reserve the position vector through ReserveLarge. I'll also push the prefetch distance further ahead, since big tables miss the cache badly.

The loaders then switch to the new call and hold references into the returned struct, so the code that builds lines, triangles and the rest stays as it is. The binary loader passes Share, the ZKV loader passes Keep, and each keeps its current element counts.

The test has to get past the threshold. Three tables of 40,000 records do that. Colours stay at 50 entries with only five distinct values, so sharing visibly collapses them. I'll build one group with the new call and another with the four calls in turn. Then I'll check that the vertex contents match, that the normal and texture-coordinate counts match, and that the colour pool holds five records. For each position, the record's index in its pool must match between the two groups. Texture coordinates carry their own index, so I'll check that it agrees and that Ptr at that index returns the same pointer. The u and v values must also match pool slot by pool slot.

Last, the test should append triangles that use the returned records. This checks that the reservation made on another thread really left usable room, with the triangle and attribute counts ending at a third of n.